Opening the transmitter's serial port is duplicated in several places: the dialog, the command-line tool and the benchmark/responder program. Each one repeats the line settings (4800 baud, 8 data bits, no parity, one stop bit) and has to remember to close the handle on every exit path. The fix should be a single shared way to open the port with those settings, whose lifetime closes the port automatically.

Right now the dialog's OpenLink calls OpenComm with its own local kBaudRate and kDataBits constants plus kNoParity and kOneStopBit. It stores the raw handle in g_hComm and wraps it in a SerialChannel. The destructor then has to reset the channel and separately call CloseComm on g_hComm. The CLI does the same dance and calls CloseComm on both the "not started" path and the normal path. The test program also opens with literal 4800/8 and closes by hand. So the line settings live in several copies, and every early return is a chance to leak or double-close.

I'm introducing OpenTransmitterPort, which returns a std::unique_ptr<SerialChannel> that owns the port. It returns null on failure and can optionally fill in a failure code, which the dialog needs for m_portFailure. That lets the local constants in the dialog go away. g_hComm survives only as a borrowed copy taken from port->Handle(), probably because other code still reads it. The destructor now only nulls it after m_pChannel.reset() closes the port, and the order matters: the link and engine are torn down before the channel. In the CLI, RunJob takes a SerialChannel& and link->port becomes an owning pointer. Other code that reads g_hComm still needs a look. A test should check that a failed open yields null with the failure code set, and that destroying the channel closes the handle exactly once.